UTF-8 encoding and decoding is written out separately in at least three places: the platform encoding code, the ui key-parsing code (which offers `codePoints` and `toUtf8`), and another platform file with its own character-length, decode and append helpers. Each copy has its own rules for malformed input, so they can disagree about what counts as a character. I want one shared implementation in the platform layer that all of them use, with existing ui callers of `codePoints` and `toUtf8` unaffected and a malformed byte still reading as "?".

Right now the encoding source already has `utf8At`, which returns a `Utf8Char` with `code`, `size` and `valid`, plus an `appendUtf8` helper that is only used inside that file. The ui key code decodes with its own loop: a length from the lead byte, a bounds check, a continuation-byte check, pushing `U'?'` and advancing one byte on failure. Its `toUtf8` repeats the same four-branch encoder. Another platform file has `isContinuation`, `charLength`, a `decode` taking an explicit length, and an `append` that is a third copy of the encoder.

I am moving `appendUtf8` into the public part of the `plat` namespace, declaring it in the encoding header, and adding `plat::codePoints` and `plat::toUtf8` built on `utf8At` and `appendUtf8`. Moving the ui functions down into `plat` is better than having the platform code depend on ui. The ui header keeps the old names through `using` declarations, so its callers need no edits. The other platform file switches `charLength` to `utf8At(...).size` and reduces `decode` to a `utf8At` call that falls back to the raw byte when the character is invalid. Its `mapChars` passes already-bad bytes through unchanged and calls `appendUtf8` in place of the local `append`.

The main risk is that `utf8At` may judge bytes differently from the old ui loop, for example on overlong forms, surrogates or lead bytes above 0xF4. I still need to check that. It also has to report size 1 for a malformed byte, or `codePoints` could skip good characters. Tests should cover ASCII, two-, three- and four-byte characters, a truncated sequence at the end, a stray continuation byte, and a round trip through `toUtf8`.